Calls to `any`, `all`, `unless`, `switch`, `break` and `continue` always go through the general native call. When these natives are called by a word with no refinements and their block arguments are written literally in the code, the evaluator still pushes each block as an argument and dispatches the entry. It does this even though the blocks could simply run where they stand, as `either`, `if`, `return` and `reduce` already do. The goal is to run these common control natives in place in that situation. The general path must still be taken whenever a native's spec differs from the library's, so that behaviour stays the same.

Today this file keeps one remembered CallEntry per special native: `conditional_entries`, `return_entry`, `pick_entry` and `reduce_entry`. Each is filled by a `standard_*` check that builds the argument cache and confirms the mandatory count, the evaluation of the arguments and the refinement limit. `machine_code_tables()` hands these entries out. For the new in-place ways in the control unit I need the same guarantee: the native still holds the library's spec.

Writing six more `standard_*` functions with six more globals would duplicate the same cache checks. Instead I add one array, `own_entries`, indexed by native slot and sized `natives::count + 1`, and one check, `standard_native(fn, slot)`. A switch in that check gives each slot its argument count and the position from which arguments must accept blocks. For `any` and `all` that is one argument, and it must accept a block. For `unless` and `switch` it is two arguments, and only the second must accept a block, because the first is a condition or value. For `break` and `continue` it is zero arguments. Any other slot returns null, as does `!in_place`. The check requires exactly that many mandatory arguments, all evaluated, and the refinements within `natives::max_refinements`. Only then does it record `CallEntry{function::more_of(fn), cache}` under the slot. `argument_cache` may collect garbage, so the check stays noinline and builds the cache before it writes the entry, like the others.

The array is also added to `MachineCodeTables`, so that struct's definition and its consumers need a look. In the control unit, `own_cache` compares `more_of` against the remembered entry and falls back to `standard_native`. Tests should pin down several cases. Each of the six natives in place should behave exactly as through the general call. A redefined native with a different spec, for instance one that takes an unevaluated argument or a non-block final argument, should take the general path. An error inside the block should still name the native.